When a program prints from a script or a service under the offscreen or minimal Qt platform, every print job still builds and shows the print status dialog, although nobody can see it. That costs time and can make Qt print warnings. Headless printing should produce the same pages with no status dialog at all.

Right now the print status dialog, TPrintDialog1, is built whenever ShowCancelDialog is set or the preview prints. That happens in TPrintWin::StartJob, in StatusDialogScope and in TDrawIt::PrintFromPreview. None of these checks whether anyone can see a window. The screen helpers already deal with having no real screen, so I'll put one query next to them. It answers false when the application is not a QGuiApplication, and false for the "offscreen" and "minimal" platforms. Each of the three places then skips the dialog when that query is false. In the preview loop, `status` can now be null, so every use of it needs a guard. I'm not checking QT_QPA_PLATFORM directly because it would miss a platform chosen some other way, and platformName() gives the platform actually in use.

Tests run offscreen, but some of them drive the Abort button. So the answer needs an override: std::nullopt goes back to the platform's answer. A small RAII helper in test support sets it to true and resets it afterwards. The abort test and the no-printer test should use that helper. I'll also add a test that prints three pages offscreen and pins down three things. PrintDialog1 is never set, whether checked from a zero-length timer or from OnNewPage. The PDF has three pages. No Qt message reaches the handler.